When retiring the legacy service fails because a call to the service manager failed, the error we return names only the kind of failure (stop failed or conflict). The failed call's own error is dropped. So when a stop cancels our context, or the manager's SIGTERM ends the `systemctl` child, start-up cannot tell this apart from a real failure. It reports `legacy_service_stop_failed` instead of stopping cleanly. The retirement's error should keep both the kind and the underlying cause, so callers can recognise a call that a stop cut short.

Today `RetireLegacyService` returns a bare `ErrLegacyServiceStopFailed` or `ErrLegacyServiceConflict` whenever a jobs call fails. The fake's errors, such as `base::Fail("exit status 1")` or a cancelled context, never reach the caller. The table test in `LegacyRetirementTest.Steps` only checks `base::Is(got.error(), *c.want)`, so it cannot notice that loss. The "stop cuts the work short" case, with its cancelled context, passes while the cancellation itself is gone from the chain. Start-up's `CutShortByAStop` looks for `ErrCanceled` along the chain, and it never finds it once the retirement swallows it.

I considered two other fixes. The retirement could return the call's error unwrapped, but then `StartupErrorCode` loses the legacy kind that decides the user-facing code. It could also map cancellation to `ErrCanceled` itself, but then a real stop-failed during a stop would lose its code. Wrapping the cause under the kind with `base::WrapKind` keeps both. `base::Is` should then match the kind and anything below it. I'll add `StopFailed(cause)` and `Conflict(cause)` overloads and pass the failed call's error wherever one exists.

On the test side, each case gets an optional `want_cause`. When it is set, the loop asserts that `base::Is` also finds it in the returned error. I'll put the field after `want_pauses` with a `nullopt` default, so the existing brace-initialised cases stay valid. Cases that set a cause must spell out `0` for pauses first.

The errors the fake returns need to be shared values rather than fresh `base::Error("exit status 1")` literals, probably because `Is` compares by identity. So I'll define three:
- `manager_failed`, a plain exit-status failure.
- `canceled_call`, `ErrCanceled` wrapped with the `systemctl` path, as a context end looks in practice.
- `signaled_call`, produced by really running `/bin/sh -c 'kill -TERM $$'` through `base::RunProcess`.

I use a real child for the last one because the terminating signal is carried inside the process error. Building one by hand might not give `base::TermSignal` what the service reads to recognise SIGTERM. Since these values are captured, the case lambdas that use them change from `[]` to `[&]`.

The cases should pin each call site that can fail through the manager:
- The first print failing with a plain status, with a cancellation, and with a signal. The signal case must show `ErrProcessSignaled` underneath.
- The second print failing with `signaled_call`.
- Bootout failing with `canceled_call`.
- Disable and the final disabled check failing with `manager_failed`.
- The existing cancelled-context case, which now also expects `ErrCanceled`.

I'll vary which failing error each site gets, so no flavour is only ever tested on one path. Cases with no underlying call, such as a changed pid or an unsafe path, keep a `nullopt` cause.

Outside this file, the service needs to treat a child ended by SIGTERM or SIGINT as cut short by a stop. Its `fail` path probably needs a brief wait for our own signal, since the manager signals the group at once. `TermSignal` has to exist in the process header. `StartupErrorCode` should check the legacy kinds before the errno rules. Otherwise a wrapped `EACCES` under a conflict would turn into `permission_required`. The service's tests should pin that ordering and the SIGTERM/SIGINT versus SIGKILL distinction.